Adding the current file to the archive from the archive window runs on the window thread, so the window stops painting and responding until the write finishes. The write should run in the background while the window keeps painting, with errors still reported as before.

Today AddBtnClick calls za::addToArchive straight from the click handler. It passes the window's UserInteraction, so the whole archive write blocks the GUI thread. The form already owns an operations runner. The COM configuration dialog now hands its search to it, with a worker-side interaction. The archive add should use the same path rather than a second threading scheme. I wrap the call in form_.operations().run with a lambda that captures by reference and assigns the result to `added`. Inside, the lambda hands the worker interaction to addToArchive in place of `ui`. I work out the code page from form_.language() before the call so the worker doesn't read the form's language.

I still need to check three things. First, that run blocks until the worker finishes, since `added`, `file` and `doc` are captured by reference. Second, that it passes a za::ArchiveError thrown on the worker back to the caller, so the existing catch still calls showError. Third, that `archive_` stays alive and untouched during the run. A test should pin down that a failing add still reaches showError, and that a successful add still returns its status.